On a PC with more than one network card, the controller search only reaches the segment behind the interface that the routing table picks for 255.255.255.255. Controllers on any other card's subnet are never found. The search should reach every connected card's segment, and a card plugged in after start-up should count at the next search. The simulated LAN used by tests and the demo should be able to model a machine with several cards, so this behaviour can be tested.

Today the simulated LAN in this header knows one flat segment. A datagram to kBroadcastIp reaches every hosted peer, and any other address reaches only the peer with that IP. That cannot show the multi-homed failure, because the limited broadcast reaches everyone. The search is going to ask the endpoint for the directed broadcast address of each card through a new virtual on the endpoint interface, so the simulation has to answer that call and carry those datagrams in a believable way. I'm adding a public list of cards to SimLan, each holding an IP and a prefix, with small helpers for the mask, the broadcast address and membership. DirectedBroadcasts returns each card's broadcast address. An empty list keeps today's single segment, so existing tests don't change. With cards listed, 255.255.255.255 leaves only through the first card and reaches the peers in its subnet. A directed broadcast reaches the peers in its own card's subnet, and unicast reaches any peer, as a router would.

The echo of the program's own broadcast must now trigger for directed addresses too, so I need private IsBroadcast and Reaches helpers for SendTo. Prefix 0 must give a mask of 0 so the shift isn't by 32. Tests should pin down that a peer on the second card is found only through the directed broadcast. They should also check that a controller hearing several copies ends up as one record with one time frame.